Sidecar archives (credentials, global credentials, system and configuration extensions) are packed into pages of their own. Later, when the parts are combined into one initrd below 4 GiB, they are copied again. Large sidecar files therefore need twice the memory plus an extra copy. Read them straight into their final place in the combined initrd instead, and keep the old path as a fallback.

Today run() calls generate_sidecar_initrds before the embedded initrds are generated and looked up. Each sidecar archive lands in its own pages and is adopted into a slot. combine_initrds later copies every part, padded to a multiple of 4, into fresh pages below 4 GiB. To put the sidecars in place, I must know the bytes in front of them and behind them before packing. So the sidecars move after generate_embedded_initrds and lookup_embedded_initrds. Then I plan from the slots and the ucode and initrd add-ons, which are already loaded by then.

plan_combined_initrd fills a CombinedInitrd with before and after and returns false on overflow. In that case I pass nullptr and the per-archive pages path still runs. The sidecar code allocates combined->pages only when there is a sidecar and the memory exists. The slot is recorded as placed, so it is not freed, and combine_initrds skips copying it. The ordering of measurement flags stays the same. A test should check that the combined initrd is byte-identical with and without placement. It should also check that overflow and allocation failure fall back cleanly.